The data container loads every reference table at start-up except the catalog of materials ("M_lom.dat"). Today a comment only says the catalog is created elsewhere by the catalog module. Start-up should load the catalog together with the other tables, in order after Feeds.dat, so that it appears in the splash progress and its part numbers can be looked up. The start-up error window also needs its heading text, built from the application title.

The container builds each table with table<T>(name, file, "data\\") in member order, and that order drives loading and the "Loading : … File n of m" splash text. LOMNodeData1 has no entry in that sequence. The header holds only a comment that the catalog is created by the catalog module, so M_lom.dat is not part of this container's load order or progress count. I want it as a real TLOMNodeData& member, declared between FeedData1 and DescParts1. I also want it built with the same table helper in the initializer list at that spot, because initializer order follows declaration order. Placing it anywhere else would shift the progress numbering.

The catalog needs configuration that the generic helper doesn't set. In the constructor body I set the "Default" schedule, RootName "Zor List of Materials", CustomDiscountsPath "Discounts\\", DataPath rpCommonFiles, and MaxDiscount 25. This follows the pattern already used for ImageInfo1.FImagePath. The header has to include the catalog header. Other places that might still create the catalog separately probably need a look so it isn't created twice.

For the error window, I add StartupErrorHeading(appTitle), next to ListStartText, with a default of an ApplicationTitle constant, "Zor Planner". The misspellings "occured" and "will not able" are the system's own text and stay as they are. Tests should cover three things: the exact heading string, including the "  \r\n" break; a lookup of a known part number in the sample catalog; and M_lom.dat appearing after Feeds.dat in the load-order test.